The UTF-8 to wide-string decoder in ToWide crams several statements onto a single line and puts conditionals and their bodies on one line. This does not match the formatting used in the rest of the codebase, so the automatic formatter flags the file. The function should be laid out in the project's standard style, one statement per line, with no change in what it decodes.

ToWide classifies the lead byte to get a payload mask and a count of extra bytes. It emits U+FFFD and advances one byte for an invalid lead. It emits U+FFFD and stops when fewer than extra+1 bytes remain, because the check is end - p <= extra. Each continuation byte must match 10xxxxxx or the sequence falls back to a replacement character. The logic is fine. The problem is that the lead-byte chain, the truncation check, the continuation loop and the !valid branch each pack several statements into one line inside braces. The formatter wants them expanded. Other files, mostly tests, are getting the same whitespace-only reflow, so this is probably one formatting pass over the whole tree.

I will only re-break lines. I will not reorder conditions, change masks, or touch break and continue, so behaviour stays identical. I considered turning the chain into a lookup table and decided against it, because it would mix a logic change into a pure reformat. The existing BrokenInputBecomesReplacementCharacters and RoundTripsEveryPlane tests should pass unchanged. They cover a truncated trailing sequence, an invalid lead byte and the full code-point range, which is enough to confirm nothing shifted.